The JPEG row-source test checks each requested row on its own, one byte comparison at a time. Tidy it up so that it compares the whole band against the expected rows at once, and so that a failure names the row pattern that broke. The test should cover no less than it does now.

Right now, for each test image and row pattern, the test asserts that the band's width and height match, then runs memcmp on every row against full.scanLine(rows[i]). A failure reports the file and "row N", not which pattern was in use. I'd rather build the expected result as a Raster called picked, sized full.width() by rows.size(), copy the chosen rows of the full decode into it, and assert band == picked with "rows pattern" in the message. This probably relies on Raster's operator== comparing the dimensions as well as the pixels, which I still need to confirm. If it does, the explicit width and height asserts become redundant.

Duplicate or out-of-order row indices still work, because each row is copied by index. The test should still require that a short decode succeeds only where the full decode does. This is the same kind of cleanup that asymmetric(w, h) brings to the other test.